When a movie file cannot be opened, the alert shows only its path and a fixed title. The user never learns why it failed, for example that the file has no pictures or does not exist, even though the player already reports a reason and the console prints it. The alert should give that reason as a readable sentence under the path, without naming the path a second time. When the movie is also looked for beside the document and not found there, the reason shown must belong to the path displayed.

Today openMovie passes a why string to player->open and prints it with printf, but showQTmovieInfo ignores it and builds its message from outCHAR alone. There is also a subtler issue. The fallback that looks beside the document passes &why again, so when both attempts fail, why holds the error for the beside-document path. outCHAR, however, still names the path first asked for. If I just pass why into the alert, it would pair one path with another path's error. So the fallback should call open without a reason pointer, and the reason then stays that of the original path. I will give showQTmovieInfo a why parameter.

The player's message probably begins with the path followed by ": ". Since the message already starts with "Movie File Path:", I will strip everything up to and including that "path: " prefix when it appears. I will skip the stripping when the path is empty, and leave why untouched if the prefix is not found. The rest goes through asSentence, which capitalises it and adds a full stop unless it already ends in ".", "!" or "?", and I add it after a blank line only if it is non-empty. That helper is shared with the other alerts now using it. Tests should check that a non-movie shows the path, a blank line, then "The file has no pictures." They should also check that a path found neither in place nor beside the document shows its own "No such file" reason.